The test helpers cannot read back what a real disk tool leaves behind. Running a host program gives the caller nothing but pass or fail, and there is no way to read a few bytes from a file or device. Tests that run the real fdisk on a loop disk need both. They must check the partition table it writes, through sfdisk's dump or by reading the MBR sector, without reading the whole large disk.

Right now run_tool returns void. It builds the argument list and the command line, runs the command through platform::run, and throws std::runtime_error with the output when the program fails. The output it already holds on success is then thrown away. I'll make it return ran->output. Its header comment says the output and errors come back as they came, so a test like sfdisk_partitions can parse "start= ..., size= ..., type=" lines out of `sfdisk --dump /dev/sdb`. Existing callers that ignore the result still compile. Probably I should still check whether any of them relied on the void type.

For the raw bytes I'll add read_at beside write_at, using the same open/close and errno pattern, but with pread. A plain read of the file would pull in all of a sparse disk of about a terabyte, and pread fetches only the first sector. It opens read-only and throws a system_error on a failed open or pread. A short read near the end of the file is not an error: the string is resized to what came back. The header needs <cstddef> for std::size_t.